When an OpenGL view's buffers can't be created, because of low memory or a size the renderer refuses, or when the renderer runs out of memory while drawing, the view keeps issuing GL calls into nothing. Instead, such a view should stay empty and stop drawing. Callers must be able to tell when the context could not be made current.

Today `COpenGLContext::MakeCurrent` returns nothing. It just sends `makeCurrentContext`, so `OnLockFocus`, `OnFrameChanged`, `OnDraw` and the widget's `ReadProjection` go on to call `SetupView`, `DrawGL` or `glGetIntegerv` even when the context did not become current. That happens when its drawable's buffers couldn't be allocated. I'll have `MakeCurrent` return a bool and check `NSOpenGLContext_currentContext()` against our context. A guard like the existing `context == nullptr` checks isn't enough, because the failure is transient state on a live context. So I'm adding an `enabled` flag with `SetEnabled`/`IsEnabled`. Disabling clears the drawable, first clearing current if we are current, so the context lets go of the view.

A failed make-current disables the context. So does `OnDraw` seeing `GL_OUT_OF_MEMORY` or the invalid-framebuffer error in the drained `glGetError` loop. Every entry point, `OnResize`'s update included, must honor the flag. The widget wrapper needs to forward the bool and expose the flag. Callers of the wrapper's `MakeCurrent` probably need a look. Tests should pin down that a disabled context never draws, that re-enabling works, and that `ReadProjection` falls back to the computed matrix.